The test that sleeps from many threads at once has an upper bound of 3.5 seconds, while running the sleeps one after another would take only four. Under machine load it can fail even when sleeps do overlap. The test should stay stable under load and still catch sleeps that run one at a time.

Right now SleepIsSafeFromManyThreads sets the time scale to 0.05 and starts 8 threads. Each thread sleeps 1.0 ten times, so each thread needs half a real second. Side by side, the test finishes in about 0.5 s; one after another, it takes four. The check of EXPECT_LT(took, 3.5) sits just under the serial time. A loaded runner that is slow to wake threads or start them can cross 3.5 s even though the sleeps really overlap. Simply raising the bound would make the test unable to tell parallel from serial, since 4 s is right there.

So I'll widen the gap from the other end. With 96 threads, a serial run would take 48 s. Then I can bound the test by the file's common cap, kCap, instead of a number tuned for this case. I still need to confirm that kCap sits well below 48 s and leaves room for load. The lower bound of 0.49 stays, and the comment must now say 48 rather than four. Starting 96 threads costs a little, but sleeping threads take no processor time, so load mostly adds wake-up delay.